When an entry's body goes to the external editor and comes back, its line breaks change. The hand-off writes each LF as CR, but reading the file back keeps the CRs as they are, so an entry with LF paragraphs is sent back to the server with CR line breaks even when the user changed nothing. Editors that save CR LF or LF make the result uneven. A body saved unchanged should come back exactly as it was handed over, with every line end, whatever its form, returned as one LF. The fuzz test of the edit-file reader should hold to the same rule.

Right now readEditFile cuts the body after the first two CR bytes in a row and returns the text with its line ends as saved. editFileContent turns only LF into CR, so a CR LF in the body becomes CR CR on disk. That looks like a paragraph break, and it would come back as two line ends. I am making the write side collapse CR LF to one CR before the LF replacement. On the read side I turn each CR LF, and then each lone CR, into LF. The order matters: if I replaced CR first, a CR LF would become two LFs.

The fuzz harness needs to follow, because its expected bodies are built from the decoded text. I'll add a small withLf helper that does the same two replacements on a QString. The expected body becomes withLf of the text after the CR pair, or of the whole text when there is none. That body serves for both the plain and the Markdown read, since only the title differs between them. For the round trip, sentBody was writtenBody with LF turned into CR. It should now be withLf(writtenBody), because any LF, CR or CR LF the hand-off is given reads back as one LF. Doing this on the decoded QString and not on bytes is fine: CR and LF never occur inside a UTF-8 sequence, and fromUtf8 keeps them where they were.

One edge case is a lone CR left after the title cut. It is still a line end and becomes LF, which the helper handles. The fuzzer's existing check that cutting at CR and LF matches cutting the decoded text still pins the byte-level cut. The new expectation pins the normalisation, so each line end becomes exactly one LF. The unit tests and the sync test need matching rows as well. For example, CR LF and a lone CR should come back as LF, and LF paragraphs should survive a round trip in both modes.